Demo recordings lose their tail when the game does not exit cleanly. A kill, a crash, or the browser build, which never runs the exit handlers, can drop up to about a second of events. The recorder should write every event to the file as it happens, so nothing recorded before the end is lost. The files are also bigger than they need to be. Most clock waits and input counts are zero, and each calendar reading repeats the full seconds since 1970. Please make the common readings cheap to write while keeping the file readable and strict.

Right now `Write` appends each event to `layer.unwritten` and only calls `Flush` once `layer.clock` has moved at least 1000 past `layer.flushedAt`. To cover that, `PlatformWaitForInput` and `PlatformMessageBox` flush by hand before they block. That keeps data safe during an idle wait. It does not help when the process dies in the middle of a burst, and the browser runtime never gets an exit flush at all. A timer can't fix that, so I will have `Write` flush every time. That means a few small writes a second, which is cheap next to losing a demo. With that in place, `flushedAt` and the manual flushes have no purpose. `PlatformWaitForInput` can then drop its early return and call the backend once, recording the wait only when `Recording()` is true.

For size, clock and wait events are already deltas, but `PlatformCalendarSeconds` records the absolute `seconds`. I'll add a `layer.calendar` field that holds the last reading. Recording stores `seconds - layer.calendar` and then updates the field. Playing adds each value back into `layer.calendar` and returns the sum. Because the field starts at 0, the first reading is still seconds since 1970. The shared format writes clock, wait, calendar and count values of 0 as the bare tag. The kind's comment in the header has to say that calendar values are now steps.

The parser must keep one spelling per value, so a write and a read still round-trip exactly. A bare tag for t, w, s or n reads as 0. An explicit "t 0" or "n 0" is refused because the lower bounds move to 1. "s 0" gets its own message, because calendar steps can be negative: the clock can be set back, so "s -1" must stay legal. A failed count still writes "n fail" and is not folded into the bare tag. Old demo files that hold absolute calendar values will now play back wrong. Whether the header line marks a format version probably needs a look.

The tests should pin down several things. The round-trip body needs bare "t", "s" and "n" lines plus "s -1", and should check that the decoded values are 0 and -1. The event indices after the new lines shift to match. "t 0" must be refused at its line as not a time step.